Today the store list files (details, screenshots and reviews) go through their own interface. That interface keeps its own file-name helper, its own 65,536-byte limit, its own file-time type and its own copy of the store-assets base. It does not take part in the media cache's locking or accounting. Writes to these files are therefore not counted with the rest of the media folder, and they ignore the folder lock. I want the list files to be read and written as part of the shared media cache, under its locks and counting. The size limit and the silent-failure rules for these files should stay as they are.

Today `StoreListings` holds a `std::shared_ptr<ListingFiles>` and a separate `std::shared_ptr<const store::SharedStore>`. `ListingFiles` is a small virtual interface with `read_listing` and `write_listing`. The header declares, next to it, `listing_file_limit`, `listing_kind_word`, `listing_file_name` (giving "<app>-<word>.list") and a plain `int64_t` `FileTicks`. The interface comment promises three things: only a regular file of at most 65,536 bytes counts, writes replace the file atomically, and failures are silent. Nothing in that contract ties these files to the media cache's `cache_inventory` mutex, to the folder lock, or to the counting of bytes in the folder. The list files therefore live beside the image cache without being part of it. The header also keeps `shipped_steam_store_assets`, and the screenshots source builds its own addresses with a local `hex16` and its own `fnv1a_64`, duplicating what the image cache keys ought to own.

I'd rather not give the interface a second implementation that grabs the locks. It is cleaner to drop the abstraction and make reading and writing free functions over `MediaShared`, which already carries the media directory, the store and the locking. Reads take the inventory mutex through `CacheFolderGuard` and then `platform::cache::read_regular_file` with the shared list size limit. A read proceeds even without the folder lock. A write does nothing in three cases: the bytes exceed the limit, there is no media dir, or the guard lacks the folder lock. Otherwise it goes through `write_counted` as a `CountedFile` of class List for that kind, and a failed write is ignored, as before. `StoreListings` collapses to a single `shared` pointer, and `make_store_listings` takes just the endpoints and `shared`. The assets base now comes from the image source, so this header no longer needs its own constant.

`FileTicks` becomes `platform::cache::FileTime`, so the write time from the stat can be used directly. `ticks_from_instant` has to build that value through `file_time_from(seconds, nanos)`. That means splitting the microsecond count into seconds with floor division for negative instants, so the nanosecond part stays non-negative. `instant_from_ticks` probably needs a matching look.

Callers need updating too. `run_listing_flow` calls the free `write_listing` on `*flow.shared`, `read_stored_screenshots` takes `MediaShared&`, and `screenshot_address` delegates to `media_page_address` with a screenshot `MediaKey`, so `hex16` and the local `fnv1a_64` go. The reviews and details readers, and the setup hook, probably need the same treatment. Whether the handle of the old store is still used by the rate-limit code still needs a look.

The tests can't use an in-memory `ListingFiles` any longer. They should build a real `MediaShared` over a temporary folder with `build_media_shared` and check the bytes on disk. They should pin down that a fetched list is written as "10-details.list" with the exact JSON, and that a failed fetch leaves no file.